Two randomized tests, the seconds-schedule tour check and the exhaustive engine week search, each build their own "working week" problem shape. The copies have drifted: breaks are drawn with different odds. Both tests should draw week shapes from one shared definition so they cover the same kinds of problems.

In WeekToursEndAndAreLateAsInFullEvaluation I build a ProblemShape inline. Hours and calendar are coin flips, starts is drawn over None, Some and All, and breaks is `draw(rng, 0, 3) > 0`, so three in four problems get breaks. EngineExhaustive builds the same shape, but with `draw(rng, 0, 2) > 0`, which gives two in three. Nothing explains the difference; it is copy drift. I want a single inline helper, random_week, next to ProblemShape in the shared test header. I choose that over a local lambda in each test file because the point is one definition. I settle on the engine test's two-in-three odds, since "breaks mostly" holds either way.

This changes what this test generates. Every problem where breaks is drawn now gets different odds, so the 4000 seeded problems under Rng(20261211) are no longer the same set. I need to rerun the test and confirm that the `broken` count still meets its expectation. A test of the helper itself should pin down that both suites pass with the shared shape and still cover every mix of hours, calendar, breaks and starts.